Building an AMF object costs more than it should. Every non-empty object makes two heap allocations, a shared body and a separate entry buffer. Every `set` of a new key compares it with each existing key until the index takes over at 32 entries, so reading a typical command object from a peer does quadratic string comparisons. Objects should take one allocation each and reject a missing key cheaply. Insertion order, in-place replacement, independent copies and the public interface must stay as they are, and assigning an object from one nested inside it must keep working.

Today `AMFObject` holds a `std::shared_ptr<Body>`. `Body` wraps a `std::vector<Entry>` that reserves `kTypicalSize` (11) slots, plus an optional `unordered_map` index of string_views, built once the object reaches `kIndexedSize` entries. The shared pointer gives no sharing: the copy constructor and copy assignment deep-copy through `make_shared<Body>(*other.body_)`, and the mutable `find` only calls `ownBody`. So a first `set` pays for `make_shared` and then again for the vector's buffer. Below the index threshold, `indexOf` runs `find_if` over every entry. Most keys arriving from a peer are new, so each `set` compares against all earlier keys before appending.

I want one allocation that holds a header followed directly by the entries, with `body_` as a plain owning pointer. `Body::make` can allocate `sizeof(Body) + capacity * sizeof(Entry)` and placement-construct the header. `Body::release` destroys the first `size` entries and frees the block. A static_assert that the header size is a multiple of `alignof(Entry)` keeps the entries unpadded. `begin`/`end` become raw `const Entry*`, since no vector exists any more. Callers that name the old iterator type probably still need a look, though range-for keeps working. I am raising the typical capacity to 12 at the same time.

For missing keys, a full index on every small object would cost its own allocation. A 64-bit mask in the header, one bit per key derived from its length and first and last characters, is enough. A clear bit means the key is absent with no string compared. A set bit still falls through to the index or the linear scan, so keys that share a bit are still told apart. The empty key hashes to bit 0, which is harmless.

Growing moves the entries into a fresh block with `uninitialized_move_n`, copies `size` and the mask, and releases the old block. That is only sound if moving an `Entry` cannot throw, so I assert `is_nothrow_move_constructible_v`. The index holds views into the keys, and short strings move their bytes, so an indexed object rebuilds its index after growing. `rebuildIndex` builds into a local map and swaps it in only at the end. If building fails, the object is left without an index and falls back to the linear scan, which is still correct. In `set`, a failed grow leaves the object untouched, and the bit is taken from the stored key because the argument has been moved from.

Self-reference needs care. Moving in an object held inside this one must detach `other.body_` before releasing our own block, since releasing ours destroys `other`; exchanging twice handles that. Copy assignment goes through a temporary, so the copy exists before the old body dies. The copy constructor builds entry by entry under a `unique_ptr` with `release` as deleter, so a throwing `AMFValue` copy frees exactly the entries already built. The `body_ == other.body_` shortcut in `operator==` served shared bodies and can go. `empty`, `contains` and the move constructor can move inline into the header, and the default constructor becomes `noexcept`.

Tests should grow an object to 100 keys of the form "k<n>k". These share length and outer characters in batches, so their bits collide. Each key is set twice, and after every step the size, a few earlier values and the absence of the next key are checked, crossing both the first regrowth and the index threshold. A second test move-assigns an object from a nested object it holds, and move-assigns another from a copy of a nested object it holds, with a string long enough to live on the heap. The comment on the copy test should say that copies own their entries rather than share them.